When the link set-up cannot reach the card, it tries a power cycle. If the power port then fails to open (bad port number, or already in use), the error escapes from EstablishLink instead of ending the run. The caller never gets a completion code and the loader may be left mid-run. Separately, a serial port that fails to open for some other reason is reported as an invalid baud rate, which misleads users. Wanted: the power failure ends the run cleanly with an error code and a message naming the port, and other open failures are reported with their real cause.

Two failures show up at the facade. The first is the power cycle that EstablishLink falls back on when the card never answers. Switching the power on opens the power port. From the test name I want, that open probably throws today, and the exception propagates out of EstablishLink. The run then has no completion code, the stage is not reset to idle, and the caller has to catch something it should never see. The second is reporting on serial port exceptions. The existing case table maps InOutError to -6 with the baud rate text and AccessDenied to -5 with its own message. An open failure that is neither probably lands in the baud rate wording today.

For the power path, I catch the open failure where the power is switched. The behaviour then depends on whether a run is in progress. Inside a run, the failure ends it: a message prefixed "Cannot switch the power on: power port COM7 - " followed by the cause, one completion carrying the code for that failure (-4 for a bad id, -3 for a port already open), and the stage back at LOADER_IDLE. EstablishLink itself still returns 0, like any other failed link. Outside a run, SetPower(1) only logs one message, returns 0, fires no completion and leaves the stage idle. I prefer handling it at the power switch over wrapping EstablishLink in a try block. A wrapper there would miss SetPower called on its own, and it could not name the power port in the message.

For the generic open failure, the serial layer gets its own exception type, EOpenFailed. Its message is "Cannot open <device>: <cause>". The facade reports that text as it is, with -5, so it is no longer confused with the baud rate case. To test this, the fake port needs a matching failure mode, OpenFailed, that throws this exception. The serial port test should check that the message names the device and gives a non-empty cause.

In the facade tests, the new power test needs the same scaffolding FailedRunDoesNotWaitForTheSignOn builds inline. That scaffolding is a written app file that the link set-up accepts, and a QTimer at 0 that runs one engine step on each pass of a wait while pclMyTimer is active. I move the temporary directory and the ticker into the fixture and add two helpers, AppFile and StepOnEveryPass, so both tests share them. The ticker has to outlive the helper that starts it, so it belongs to the fixture, not to a local scope.

The power test has some edge cases. It sets the power port to 7 once and loops over the two failure kinds, resetting the recorder each time. So a second run after a failed power-up must behave the same as the first, with nothing left over from the earlier one. The card never answers, so the retry message "EstablishLink() retrying via power cycle... " must appear before the failure. Only the prefix of the power message is checked, because the cause text comes from the port.

The test should pin down several things: no throw, a return of 0, exactly one completion with the specific code, the named port in the message, and an idle stage. It should also cover the logged-only behaviour outside a run. The exception table gains the OpenFailed row, which expects its message to arrive unchanged.